The custom resolution dialog accepts zero or negative numbers. Answering -10 for a camera gives a sensor width of -0.14 and a caption like "Tera/Deca-10". Such an entry should be ignored, just like a cancel, so the camera keeps its own preset sensor, caption and tooltip.

Today `enterCustomResolution` asks for the text and passes it to `applyCustomResolution`. It treats the result as an optional. If the result is empty, which happens on cancel or when the text is not a number, it returns. Otherwise it writes `result->sensor` into the SensorWidth field and the caption onto the camera button. A parsed negative number counts as a valid resolution, so the sensor width and caption come from it unchanged. Zero probably slips through the same way.

I want `applyCustomResolution` to return a `CustomOutcome` variant instead of an optional. That keeps cancel, no number and no usable resolution apart, rather than folding a bad number into the same empty state. The window only acts when `std::get_if<CustomResult>` finds a result. Every other outcome returns early, and that needs `<variant>`. The outcome type and its other callers still need a look. Tests should pin down that -10 on Option17 and 0 on Option15 leave the preset's sensor, caption and tooltip in place. Those values are probably set before the prompt appears.